Many places in the main window visit every open document with the same loop: walk the tab indices, look up each tab's editor, and skip tabs that have none. The tab-size and default-font settings repeat it too. The repeated pattern should be collapsed so each place simply visits the editors, with behaviour unchanged.

Right now changeTabulationSize and changeDefaultFont each loop from 0 to tabs.count(), call editorAt(i), and only apply setTabStopDistance or setFont when a non-null editor comes back. The same shape appears in the autosave, saving, opening, list-saving and renumbering code. Each copy has to remember the null check, and in these two functions the index is only there to reach the editor. I'm adding a private editors() helper to the main window. It returns the non-null editors in tab order, and these two functions then use a range-based for over it. The null filtering now lives in one place.

The behaviour should not change. Tabs without an editor are still skipped. The default font is still applied to every editor when tabs exist, and the fontBox branch stays as is when there are none. Neither loop opens dialogs or closes tabs, so taking a snapshot list carries no risk here. The sites that do run event loops guard the snapshot with QPointer. A test should check that a new tab size and a new font reach every open editor.